The source-text rich edit control doesn't appear on the component palette like the file chunker, comparer and iterator components do. It should be registered on the "Samples" page, so that designers can find it and create it by its class name "TSourceTextRichEdit".

RicheditSourceTextU has the TSourceTextRichEdit class, but nothing in that namespace adds it to the UI component registry. So a lookup for "TSourceTextRichEdit" finds nothing. The other sample components each get a Register() function that calls ui::RegisterComponents on "Samples" with a ComponentClassOf entry. I'll follow that same pattern here instead of doing something like a static self-registering object, so that registration stays explicit and tests can control it. The implementation file needs ui/component_registry.h, and the header probably needs a declaration of Register() next to the class.

The test must pin down three things: the entry exists, it sits on the "Samples" page, and its class creates a real TSourceTextRichEdit. The other registration tests use a plain ui::TComponent as owner. A rich edit is a visual control, so I'll use a ui::TForm instead, constructed with a null parent. The test calls UnregisterAllComponents both before and after, so no registry state leaks into other tests.